When a form's pictures are exported, names that differ only in characters a file name cannot hold collide. Inside one form, two controls such as "picÄ" and "picÖ" get the same picture file. Across forms, "p q.frm" and "p_q.frm" in the same folder share one picture folder and resource prefix. One picture silently overwrites or replaces another. Each picture should get its own file and its own resource path.

Right now `PictureExport` builds the base prefix and folder with `file_safe(base)`, so "p q" and "p_q" both become "p_q" and write into the same `p_q_pictures/` folder. Within a form, the alias is `file_safe(owner) + "_" + file_safe(property)`. If an alias is already in `made_`, the code just returns the existing path. That is meant as a dedupe when the same control's picture is asked for again, but it also folds two different controls onto one image.

For the base, I'll keep `file_safe` whenever it leaves the name unchanged, so ordinary forms keep their folder names. When `file_safe` does change the name, I'll append a short FNV-1a mark of the name as written, giving distinct bases for "p q" and "p_q". A counter can't do this job, because the forms are exported separately and share no state. Inside one form a counter works: on a collision I append "_2", "_3" and so on. To keep the real dedupe, I'll remember each alias by the pair of object and folded property in `alias_of_`, which needs `<map>`.

The test renames the form and its logo box to Latin-1 names that both sanitize to "pic_". It writes the form as both "p q" and "p_q" and exports each. It then checks that all ten qrc entries (five per form) are distinct and that every file exists.